Opening a project with thousands of heads is slower than it needs to be, partly because of how each head's summary line is built. For every head, the series texts and the head's macro are first joined into a separate temporary string, and only then copied into the line, once for the minimum end and once for the maximum. The line should be written straight from the original texts, with no per-head temporary. The resulting line must stay exactly the same, including where the series goes for each placement setting and the "0" shown when an end is empty.

Today LineaCabeza concatenates serie1, cabeza.texMacro() and serie2 into a fresh QString for every head. It then picks, from colocacion, whether that text goes before the number, after it, or on both sides, and hands four views to anexarExtremo. anexarExtremo appends the before-texts, the filled number, and the after-texts, then appends "0" if nothing was written for that end. The result is right, but the concatenation is an allocation and a copy per head, and it runs for every head when a large project opens.

I want anexarExtremo to read the three series pieces directly. I will group them in a small struct of three views plus two flags that say whether the series goes before or after the number. A helper appends the three views in order. anexarExtremo takes the head and this struct, appends texAntes() itself, then the series if it goes before, then the number, then the series if it goes after, then textDespues(). The flags come from the same conditions as now: the series goes before unless colocacion is SerieDespues, and after unless it is SerieAntes. I could have kept the four-view signature and passed several views per side. That would work, but it makes a long parameter list longer, and both ends get identical arguments anyway, so bundling them is clearer.

The empty check still compares destino.size() with the size at entry, so an end with no text at all still gets "0". For the reserve I will count the series twice in every case, since its size is now a sum of three views. When it goes on only one side this over-reserves a little, which is harmless.

One thing needs a look before I rely on this. The struct holds views, and texMacro() is used to build it. If texMacro() returns a QString by value, the temporary ends with that statement and the view dangles while both ends are written. If it returns a reference to a member, everything is fine. serie1 and serie2 are const references owned by the caller, so they live long enough.

A test should compare LineaCabeza output against expected strings for SerieAntes, SerieDespues and any other colocacion value, where the series appears on both sides. It should cover non-empty and empty series and macro, cifras at zero and above, and a head whose texts are all empty so each end shows "0".